The task editor test never exercises the assignee picker. It saves a task and only checks that "Who" is "AB;". Nothing covers choosing several assignees, or choosing who completed a task, and "DoneWho" is never checked. A regression in either picker, or in how its result reaches the record, would go unnoticed. The test should pick specific users in the picker for both the assignee and the completed-by field. It should then confirm that the editor's field shows the choice and that the saved task holds the same semicolon-terminated lists.

Today the test builds a fixture, reopens the data module, adds two categories and then drives TfrmEditTask. It types a subject, notes, an alarm, a duration, an attachment, ticks Complete and fills the done date and time. After saving it asserts on the stored row, including Who equal to "AB;". That value comes from whatever the editor fills in by default. The assignee dialog is never opened, so the multi-select path through TfrmWho goes untested, and DoneWho is not asserted at all.

The picker is modal, so the test cannot open it and then poke it from the same call stack. I'll add a helper, pickUsersWhenAsked, that queues a QTimer::singleShot(0) before the dialog opens. Once the modal loop is running, the lambda takes QApplication::activeModalWidget and casts it to TfrmWho. It checks the window title is "Select assignees" and finds the QListWidget. It sets every item's selection to whether the first tab-separated section of its text is among the requested ids, then calls btOKClick. Setting selection on every row, not only selecting the wanted ones, matters for the completed-by case. Any preselected entry is cleared, so the result is exactly the requested set. Matching on the text before the tab assumes each row lists the user id first and then other columns. That needs confirming against how TfrmWho fills its list. I could fake the result by writing into edWho directly, but that would skip the dialog and the code that turns its selection into text, and that is the part I want covered.

The dialog needs rows to list. After openAll I'll append users AB, CD and EF, each with a fullname, to tblUsers. EF stays unselected, so the test shows that unchosen users are left out.

In the editor I'll call d.edWhoCustomDlg(false) after the subject and expect edWho to read "AB;CD;". After ticking Complete I'll call d.edWhoCustomDlg(true) with only CD chosen. I assume the true argument targets the completed-by field, which the stored DoneWho check will confirm. The helper checks the same title in both modes, so I'm assuming one shared title; if the completion mode uses a different one, the helper needs a parameter. edWhoCustomDlg and btOKClick must be reachable from the test, and I still need to check their access. I'll include TfrmWho.h and QListWidget. One weakness: if the cast fails, QVERIFY only returns from the lambda. The failure is recorded, but the dialog may stay open, so the test stays correct but is less pleasant to debug.

The assertions will pin down three things. Who is stored as "AB;CD;", replacing the old "AB;". DoneWho is stored as "CD;". The visible edWho text matches right after the first pick. Together these show that a selection made in the dialog reaches both the form and the saved record in list order, with a trailing semicolon after each id.